The bookmark list's find-item handling depends on a list-view find flag that some Windows SDK headers we build against probably do not define, which can break the build. It should build everywhere while exact and prefix (type-ahead) search of bookmark titles keeps working.

Right now find_item treats a request as a prefix match when the flags include LVFI_PARTIAL or LVFI_SUBSTRING, and otherwise as an exact case-insensitive match. on_find_item returns -1 unless one of LVFI_STRING, LVFI_PARTIAL or LVFI_SUBSTRING is set and psz is present. The only use of LVFI_SUBSTRING is as a second name for a prefix match. It is probably a newer constant that older headers lack, so I am dropping it from both checks and keying prefix matching on LVFI_PARTIAL alone, rather than adding a local #define that guesses its value.

The edge case: a request carrying only LVFI_SUBSTRING now gets -1, which tells the list view that no item was found. One with LVFI_STRING plus LVFI_SUBSTRING now matches exactly. Ordinary type-ahead probably sends LVFI_PARTIAL, so it should be unaffected, but that is worth a check. Tests should cover: a PARTIAL prefix hit, an exact STRING-only hit, skipping titles shorter than the text, wrap-around from iStart, and -1 for a null psz. The wide path converts the text and then calls find_item with the same flags.